When a bid fails, the site's answer page is shown and kept in the reports file, with the bid password masked first. Today the mask catches a password echoed in one layer of escaping: percent, entities, JSON, script or Base64. Pages also echo it in layers inside layers, and some of those forms are not pinned down: a return address percent-encoded three times, Base64 of a percent-encoded password or of the whole request query, a script string inside an HTML attribute, or Windows-1252 percent bytes. Non-ASCII passwords must be masked too. In every form the password should be masked whole, with nothing of it left behind.

The masking test today echoes one fixed ASCII password in a list of forms of one or two layers. Each form is a function of the password only, and next to it is a fixed string the page must hold in its place. The Base64 form is the odd one out. Its expected text is left empty as a sentinel, and a separate check after the loop looks for its first six letters followed by the stars. That shape cannot describe a form that depends on what was actually sent, such as Base64 of the request's query. It also cannot describe a form whose masked remainder depends on the password's byte length, and that length changes as soon as the password has non-ASCII characters.

So I am making both the form and the expected remainder functions of the password and of the query the bid was sent with. The fake auction's echo callback has to receive that query too. That changes its signature, and the earlier test that sets an echo needs its lambda to take the extra argument and ignore it. The fixed remainders become a small `masked` wrapper that returns the same string whatever it is given. The Base64 cases get a real expected string instead of a sentinel, so the special check after the loop can go. The echo records the query in `sent`, and I assert that it contains "&pass=" before relying on it.

For the Base64 remainders I want one rule I can state plainly. Every letter that carries any bit of the password's bytes is gone, and the letters on either side stay. If the password's bytes run from `from` over `count` bytes, the letters before are the first from*8/6, rounded down. The letters after start at (from+count)*8/6 rounded up. `base64Around` computes that once, and the text-in-user, percent-encoded, query and address cases all use it. In the query case the password's stretch runs from just after "&pass=" to the next "&", or to the end if there is none. In the address case the Base64 "+" and "/" are percent-encoded, so the remainder is the percent-encoded letters before and after around the stars, after "/signin?ret=".

The newer layered forms come from a shared fake-site helper, `EchoedPassword`, keyed by a form name. That keeps the encodings the way a page's own code would make them: three rounds of percent, Windows-1252 percent bytes, Base64 of percent, Base64 of the query, and Base64 inside an address. The script-string-in-attribute form is simple enough to build inline: backslash the quote, HTML-escape, then write the quote as an entity.

The test now runs three passwords. One is the old ASCII one, one is the same with a euro sign, and one mixes ï and € with letters. This matters for Windows-1252, where € is a single byte that differs from its UTF-8 bytes, and for the Base64 cut, whose positions move with the UTF-8 length. For each password and for both the kept file and the shown page, the test checks two things. The form as echoed must be absent, and the expected remainder must sit inside its list item. It then also calls `expectMasked`, which I should check still means what I assume for every password.

The mask itself has to learn these layers. Layered decoding can cost time, so the benchmark gets a page full of layered filler with the echo in the middle. Its check also needs to look for the actual echoed form rather than always the HTML-escaped one.